When a batch run has saved the imported orders, it removes the mails they came from. If any removal fails, the batch says nothing. Every mail then stays pending, including those that were already removed. Also, a pending name whose file has since disappeared keeps blocking a new mail that is later saved under the same name, so that mail is never imported.

A failed removal should be reported with the system's reason, in the status and the log, and the batch should carry on. Only mails that really could not be removed should stay pending.

Today RunSteps saves the order list and calls RemoveSavedMails from inside the same Save lambda. RemoveSavedMails calls MailReceiver::RemoveMails(FPendingMails), which returns a single bool. It clears FPendingMails only if everything went, and otherwise leaves the whole list pending. The comment calls this all-or-nothing: one stuck file, or one folder whose removals could not be synced, keeps every name pending and unread until the next save retries them all. Nothing reaches the user. In the batch the failure is invisible, and TEmlLoad::DeleteMailFiles only adds the bare DELETE_ERROR line with no reason.

I want RemoveMails to report what actually happened. It should return the files it kept, the folders it could not sync and the errno of the failure. Then FPendingMails can become exactly the kept files, and a separate FUnsyncedFolders list carries the unsynced folders into the next call. A retry then only syncs those folders instead of pretending their files are still there. When the result is not a success, RemoveSavedMails returns TEmlLoad::DELETE_ERROR joined with the system reason through StringUtility::TUtility::WithSystemReason, or an empty string on success.

I also want the removal moved out of the Save lambda. If it stayed inside, a removal failure would be tangled with the SaveOrders step. The orders are already on disk by then, so a mail that will not go is told through Status and Log and the batch goes on. The later Receive failure check still follows as before. DeleteMailFiles in the EML loader should use the same result and message, so both paths read alike.

The second problem is stale pending names. A pending name is skipped when mail is read. If its file vanished, because someone deleted it or an earlier removal did succeed, a newly saved mail under that name would be wrongly skipped. Before LoadEml hands FPendingMails to FWindows.LoadEml, I drop every name that lstat reports as ENOENT. I use lstat so that a dangling link still counts as present. I drop only on ENOENT, because a permission or I/O error does not prove the file is gone, and forgetting it could import the same orders twice.

Tests should pin down several things. With a removal fault, the orders are saved, the status and log carry DELETE_ERROR followed by the system's reason, and the batch does not stop at the SaveOrders step. Only the file that failed stays pending, while the removed ones are not retried. A folder whose sync failed is synced again at the next save. A pending name whose file is deleted, and a new mail saved under that name, gets imported by the next load. The loader's delete error should also include the reason.